Decimal values bound to statement parameters are stored wrongly whenever the target column is anything other than NUMERIC(18,2). A unit price meant for a NUMERIC(18,4) column loses its third and fourth places. A decimal bound to an integer column is stored as 0. Text passed through the driver is rounded via a double, so 1.005 can become 1.00. Every decimal should land exactly at the places of the column it goes to, rounded half away from zero. A value too large to reach the column exactly should be refused with an error.

Today every Decimal is bound on the assumption that it goes to NUMERIC(18,2). It is rounded half away from zero to two places and handed to Qt by name. That breaks warehouse movements, where mo_quant has two places and mo_vrunit has four, and the same value may be bound to both under one name. It also breaks integer columns, where the driver reads text like "12.50" as no number and stores 0. The driver's own conversion goes through a double, so half-cent cases such as 1.005 or -0.005 come out rounded the wrong way.

The place count has to come from the server, per parameter, and not from the name. Qt does the name-to-position rewriting itself and hides which position a name became, so I take that over. Query will turn ":name" into '?' outside quotes and comments, and record each name's positions in m_positions, plus m_parameterCount. An existing '?' keeps its place in the numbering, and an EXECUTE BLOCK is left alone. When a decimal is first bound, I describe the prepared statement's input parameters through the Firebird handle and cache the places in m_places: 2, 4, 0 for integers, -1 otherwise. Then bind(Decimal) binds each position at its own scale. Values beyond 2^51 units of the column's places throw DbError, because they cannot be carried exactly. Comments must be stripped, or Qt would find names in them again. raw() still exists, but binding by name on it will reach nothing, and its comment should say so.

On the reading side, the driver returns exponent text like "1e+06" or "1e-04". Decimal parsing needs to expand that, or round millions and small prices misread. Tests should insert one value into both columns under the same name. They should check the server's own cast text at two and four places, half-cent and negative cases, and the largest exact four-place value. They should also check that the same bound value finds its row again, and that integers round 12.5 to 13 and -12.5 to -13.